The `settledChange` helper used by the real-desktop panel tests can report a screen as settled while a running label is still ticking, because a one-second quiet window can fall between two ticks. Settling should require a longer stillness, and the comment should explain what it returns for a label that never settles.

Today `settledChange` first waits up to 10'000 ms for the panel strip to differ from `from`. It then loops up to ten times: it waits 1000 ms, grabs the screen, and stops as soon as the strip matches the previous grab. A label that shows running seconds changes about once a second. Two grabs a second apart can both land inside the same tick and compare equal, so the helper calls the screen "settled" at a point that is really random. Any screenshot comparison built on it then becomes flaky.

I'm lengthening each wait to 1500 ms, so one ticking second can't fit between two grabs without showing up. I'm also cutting the iterations to five, which brings the worst-case wait down from 10 s to 7.5 s instead of stretching it. I'm updating the comment to describe the one-and-a-half-second hold, and to say that for a running label the result is simply the screen about 7.5 s later.